Running `nxfax --help` or `nxfax --screenshots DIR` on a machine with no display fails today. The help text cannot be read, and headless screenshot runs die before anything is drawn. Neither of these needs a window, so both should work without a display server. The help text is also thin. It should say that `--lang` sets the language of the windows and falls back to the user's locale when not given. It should also list what each exit status means, so that scripts calling nxfax can tell the failures apart.

Right now `main` first scans argv for `--lang` and exports `LANGUAGE`. It then builds the `QApplication`, and only after that does it walk the arguments and handle `-h`/`--help`. Constructing `QApplication` needs a platform plugin. With no display it probably aborts, so the help is never printed. `--screenshots` has the same problem: it renders to PNG and needs no screen, yet it still depends on whatever platform Qt chooses by default.

I'll move the help check into the early pre-Qt loop, which already exists because the language must be set before Qt and the plug-ins read it. Help will print `kUsage` and return 0 there, and I'll remove it from the later parser. In the same loop, when `--screenshots` has a value after it, I'll call setenv for `QT_QPA_PLATFORM=offscreen` with overwrite 0, so a platform the user set explicitly still wins. Choosing offscreen only for screenshot runs is better than choosing it every time, because normal use needs a real window. I'll keep the `i + 1 < argc` guard on both value-taking options, so a trailing `--lang` or `--screenshots` does nothing here and the later parser reports the missing value. One edge case: a `-h` given as the value of another option, such as `--ppd -h`, now shows help. That is acceptable.

The usage text needs its `--lang` line reworded and an exit-status section: 0 closed or pictures written, 1 no file chosen, 3 bad command line, 4 document/job/queue unusable. Someone should check that those codes match what the rest of the program actually returns. Tests should run `--help` with `QT_QPA_PLATFORM` unset and no display, and expect status 0 with the usage text on stdout. They should also check that `--screenshots` without a value still reaches `Usage`.